The solver's working arrays are taken from plain zero-filled heap memory, and nothing guarantees that they begin on a cache-line boundary. As a result the vector kernels can straddle lines and perform worse than they should. We need a zero-filled allocation whose returned pointer is cache-line aligned and whose underlying block can still be freed with the ordinary free. An element count large enough to overflow the size calculation must be refused cleanly, never wrapped round.

Today the workspace comes straight from a calloc-style allocation, so its start sits wherever the allocator puts it, often 16-byte aligned but not on a cache line. The kernels stream through these arrays, so a misaligned start costs an extra line per pass and splits vector loads. I'd like an allocator, calloc_cache_aligned<R>(count, block), in front/aligned_memory.hpp, alongside a kCacheLine constant in rkv::ode. It returns the aligned typed pointer and reports the raw block through an out-parameter, so callers keep releasing memory with std::free on the block.

Over-allocating by one cache line with calloc and rounding the pointer up is simpler here than aligned_alloc. aligned_alloc needs the size to be a multiple of the alignment and does not zero the memory. With padding, the aligned pointer is at or after the block start, and its last element ends no more than kLine bytes past where an unpadded array would end. Zero fill comes from calloc for free. The overflow check has to be count * sizeof(R) + kLine against SIZE_MAX before multiplying. On refusal both the return value and block must be null so a later free is harmless. The call sites that currently calloc the workspace probably need switching over, and their frees need a look to make sure they free the block rather than the aligned pointer.

The test should cover small and odd counts (1, 3, 10) and a large one (1000). For each it should check alignment modulo kLine, that the pointer lies within the padded block bounds, and that every element is zero, then free the block. It should also call with SIZE_MAX / sizeof(R), with block preset to a non-null value, and expect nullptr back and block cleared.